The static key tables inside each skin entry's ReadOrder() are named plainly, as `keys`. Other function-local and class-level constants in the codebase are moving to the `k` prefix, for example the section name used by the fixed-entry load and save helpers. That leaves the skin data sources with mixed naming. I want every static key table in the skin control, custom control and object readers, and in their sibling files, to follow the constant-naming convention. Reading and writing skins must behave exactly as before.

Each ReadOrder() for TskDataSkinControl, TskDataSkinCustomControl and TskDataSkinObject builds a function-local `static const std::array<TskKey<E>, N>` and returns it as a span. The tables list the ini key name, the member pointer and an optional default, such as -1 for picture indices and 255 for the glow alpha blend value. The local name `keys` reads like an ordinary variable, even though the object is immutable and lives for the whole program. That clashes with the `k` convention the project uses for constants, which the helpers will follow where they refer to `E::kSection`.

The fix is a rename to `kKeys` in the declaration and the return statement of each function. The array sizes (3, 11, 14), the entry order, the key strings and the defaults all stay as they are, because the order decides how skins are read and written. I don't want to hoist the tables to namespace scope or merge them into one table. That would change lifetime and initialization order for no gain, and the function-local static already gives lazy, thread-safe setup. The same rename has to go through the sibling ReadOrder() functions for menu items, scrollbars, buttons, popups and the header-defined font table. The name is local, so nothing outside each function refers to it, but I should still grep for any stray `keys` that remains.

There is no change in behaviour to test. The existing load and save round-trip tests should pass as they are, and a clean build across all the touched files confirms that no reference was missed.